When the controller stays silent, "Get All Devices Status" keeps the window stuck far too long. Every request is retried and every later request is still sent, even after the first one got no reply. A dead controller should hold the window about one reply time-out for this action, and the person should see why.

Right now the "Get All Devices Status" handler in ConnectPortActions shows a TBusyNote and then calls GetAllDevicesStatus(*FDevice, status, print). Every request inside that call goes out with its full tries. When the controller does not answer, the waits add up, one time-out per try per request. The device class now has a scope, CKr7700Device::TFirstNoReplyEnds. While it lives, each request on this thread gets a single try. After the first one gets no reply, the rest are not sent, and LastFailureText says they were not sent. On a line that answers, the bytes on the wire do not change. So I open that scope right next to the busy note and inside the same block. It then ends when the status gathering ends, before DeviceActionDone.

I could instead make GetAllDevicesStatus itself stop early. But then I would duplicate a decision the device object already makes, and the monitor and page actions already use the same scope. This handler already uses *FDevice, so I open the scope directly, without an optional. The include of CommandFormats.h seems to be no longer needed and can probably go, but the build still needs to confirm that. The printed status lines should probably be checked too. The requests that are never sent should fail with the first request's flags and with text saying they were not sent. The transaction test already pins the device-side behaviour.